The processor tests repeat the same blocks in several places. The Word 97 find-and-replace-once setup appears in full in the table row and again in the parameterised test. The Word 95 copy-from-cursor sequence and its expected call log are copied into two rows. The EdiciónBuscar arguments for "casa" and their expected call text appear in several places. Every expected-error check uses the same try/FAIL/catch block. I want the duplication gone so that each sequence is written once and a fix applies everywhere. Test coverage and expectations must stay exactly the same.

At present the table of processor cases, kFilas, holds lambdas that spell out whole call sequences. The "Word97CambiarUnhaVez" row builds a FindWord97 with nine calls to ClearFormatting, Text, Forward, wrap, MatchCase, MatchWholeWord, the Replacement settings and Execute. The CambiarUnhaVezWord97 parameterised test repeats those calls word for word and compares the result of Execute with caso.Atopado. The two Word95CopiarDesdeOCursor rows share an identical five-call lambda and an identical expected call list. The EdiciónBuscar arguments for "casa" appear in two rows and in BuscaWord95, along with the long expected call string.

The error tests in SelectModeWp8, FicheiroSoDeLectura and FicheiroDesaparecido each wrap the call in a try block, FAIL if nothing is thrown, and compare erro.Numero() in the catch. Another test file already has a local NumeroDoErro helper that takes a std::function, returns the error number, or returns 0 if nothing is thrown. The document tests repeat the same try/catch pattern.

For the Word 97 sequence I'll write a free function, CambiarUnhaVez(find, w, s). It takes the FindWord97 reference and the two words and returns Execute's bool. The table lambda discards the result, and the parameterised test compares it with caso.Atopado. Passing the strings keeps the helper honest about what it searches for, even though both callers currently use "casa" and "vivenda".

The copy sequence is identical in both rows, so a named function, CopiarDesdeOCursorWord95, can go straight into the Accion slot. It converts to the std::function. Its call log becomes a QStringList constant next to it, so the action and its expected log sit side by side.

The search arguments become a const ArgumentosEdiciónBuscar with the same designated initialisers, .Buscar "casa", .Direcciones 0, .PalabraCompleta 1, .Formato 0. The expected call text becomes a QString constant. Each row that expects that call puts the constant into its list, either alone or after "carácterderecha 1, 0". I need to check that the expected-calls field can be built from a QStringList as well as from a brace list of a QString and a literal. The current rows already use brace lists of literals, so this probably works.

For the errors, I'll move NumeroDoErro into a shared test header, ErroProba.h. I'll drop the local copy and the now-unused functional include from the file that had it, and include the header here and in the document tests. Each try/catch then becomes one EXPECT_EQ. The 0 return makes a missing throw fail just as the old FAIL did, only with a less specific message. In FicheiroDesaparecido the call-count, clipboard and selection checks run after the error either way, so they are unaffected.

What must hold afterwards is that every row and parameterised case produces the same call logs, selections, file bytes and error numbers as before: 5 for SelectMode 1, 75 for the read-only file, and 5003 for the missing file. No test should change expectations. The suite passing unchanged is the check that nothing else changed.